The three tray-menu items tied to global hotkeys ("+ Новая заметка", "Показать/скрыть все", "Поиск по заметкам") have their action names and label texts spelled out separately in several places: once when the menu is built, again when shortcut suffixes are refreshed, and a third time in the list of hotkey action names. Adding or renaming a hotkey action means editing all of these and keeping them in sync by hand. I want one description of each hotkey action to drive both the menu and the label refresh. Tests should also stop reaching into private app and manager internals.

Right now `App::HOTKEY_ACTIONS` is a plain `QStringList` of the names `new_note`, `toggle_visibility` and `search`. `_build_tray_menu` creates the matching entries with hard-coded Russian texts and keeps them in three separate pointer members, `_tray_action_new`, `_tray_action_toggle` and `_tray_action_search`. `_refresh_hotkey_labels` repeats the same three texts and the same three setting keys to append shortcuts through `menu_label`. Name, label and menu entry are linked only by being written side by side in several places. A fourth hotkey action would need a new member, a new menu line and a new refresh line, and a typo in any of them would give a stale or missing shortcut suffix with no error.

My plan is to turn each hotkey action into a small record holding its name and its menu text, and to make `HOTKEY_ACTIONS` a sequence of those records. In the menu builder, a helper lambda built on the existing `entry` lambda creates the action from the record's text and stores it in a map keyed by the action name, which replaces the three pointer members. `_refresh_hotkey_labels` then loops over `HOTKEY_ACTIONS`, looks each entry up in the map, and rebuilds its text from the same stored label. `apply_hotkeys` iterates the records and uses `action.name` wherever it used the string before. I prefer a map keyed by name over a fixed array of pointers because the refresh can then skip any action that has no menu entry, and nothing depends on index positions past menu construction.

There are some edge cases. The menu still picks records by index (0 for new note, 1 for toggle, 2 for search) because those entries sit between non-hotkey items with separators, so the order of `HOTKEY_ACTIONS` matters there. The search entry must keep its local `Ctrl+F` shortcut, so the helper has to return the `QAction*`. The old "menu not built yet" guard compared `_tray_action_new` to null. It now checks whether the map is empty, and the per-entry lookup through `value()` returns null for anything missing, which the loop skips.

While I'm in this file I also want to tidy a few things. `_toggle_all_notes_visibility` calls `manager._visible_ids().isEmpty()`, which reaches into an underscore-prefixed helper only to ask a yes/no question. It should call `manager.any_visible()` on the manager instead. Logging moves from a `log()` function that calls `get_logger` to a `ModuleLogger` constant named `logger`, used through `->` and `*` just like the old pointer, and the hotkey file gets the same treatment. The dialogs header is now included from `widgets/dialogs.h`.

The tests currently read `_tray_action_search` and `_tray_action_toggle` directly, so those members are going away from their point of view. They need a helper that finds a tray context-menu action whose text starts with a given prefix. It has to match on prefix because the text may carry a tab and a shortcut suffix. The visibility test should use `any_visible()` instead of `_visible_ids()`.

The tests should pin down four things. The search entry keeps `Ctrl+F` as its shortcut. When `toggle_visibility` is stored empty, its menu text is exactly "Показать/скрыть все" with no suffix, the log says "Hotkey toggle_visibility is disabled", and only two hotkeys are registered. The `toggle_visibility` callback leaves no note visible and updates the tooltip to show zero visible notes. The full menu text list also stays the same, which confirms the record-driven entries land in the same order as before.